The tile image set keeps its pictures in too many places. The 34 tiles, the numerals 20 to 31 and the menu pictures each have their own arrays, flags and loading paths. A private lookup decides what a number count maps to, and the public numberPicture disagrees with it: asked for -1 it gives a null image, while rendering a row or column number of -1 draws the question mark. The menu pictures are read together with the extra numerals even though they are needed at different times. I want one uniform store, one meaning for a count, and the same drawn output as now.

Today TileImageSet has pictures_ for the 34 tiles and tileLoaded_ to mark which are read. The numerals 20 to 31 sit in numbers_ and the seven menu images in menu_, both filled at once by loadExtras behind extrasLoaded_. A menuSlot function maps a Mark onto menu_ and menuIcons_. Tiles come from the raw sheet in tileSheet/sheetPicture, or, when the sheet is missing, from each tile's PNG through loadPicture. numeral() returns a pointer and knows about 0–19, 20–31 and -1. numberPicture wraps it but rejects negative counts first, so -1 is null there while renderElement, which calls numeral directly, draws the question mark. The zoomed constructor needs a slot lambda to write into two arrays.

The root of this is that the numerals past 19 are stored as a separate kind of thing, although a zoomed set already treats them as part of one strip of stripCount pictures. So I make that strip the model everywhere. stripCount moves into the header as a public constant. pictures_ and loaded_ cover the whole strip, and tile(k) loads on demand: from the sheet for k below tilePictureCount, and otherwise from number(k − tilePictureCount + extraNumberFirst).png. settleMask is applied in one place for both. numberPicture becomes the only count lookup. It maps 0–19 directly, maps 20–31 to strip slots, and returns the question mark for -1. renderElement calls it, and numeral() goes away. The header comment then says what numberPicture returns for each count. The unknown numeral now comes from TileArt::picture(-1, size_, true, pictures_[segmentPicture]), so the choice of font or fallback belongs to TileArt instead of being tested here. Whether pictures_[segmentPicture] is already loaded at that point still needs a look.

The menu pictures are only used to build icons, so I no longer keep the images. menuIcon reads the PNG the first time a mark is asked for and caches the QIcon in a std::map keyed by Mark. That removes menu_, menuSlot and menuPictureCount. I could have kept a fixed array with a slot function, but that mapping exists only to index an array that is no longer needed. draw uses no member state, so it becomes a free function in the anonymous namespace next to the other helpers.

The sheet access merges into sheetPicture(index). It checks compression and size, wraps the raw bytes in a QImage and copies it. That copy replaces the line-by-line memcpy, and it is sound because 4 × side bytes per line is already 32-bit aligned. I drop the per-tile PNG fallback, which means a build without an intact sheet gets null tiles. I still need to confirm that the build always embeds the sheet uncompressed. The colour-key test in keyedPixmap is rewritten as an XOR masked with RGB_MASK. It is equivalent to the old OR with opaque, only it states more directly that alpha is ignored.

Edge cases to watch: numberPicture for counts 32 and up and for negatives other than -1 must stay null. Indexes past count() in picture() must stay null. menuIcon must still return an empty icon for marks that are neither shapes nor Segment. In the zoomed constructor, normal.tile(k) now serves the numerals too, so the cache strip and its layout must come out the same. The limit and size checks in readTileCache therefore use TileImageSet::stripCount.

A test should pin down the following. numberPicture(-1) is no longer null and matches what a row number of -1 renders. Counts 0–31 give ARGB32 images whose alpha is only 0 or 255, and 32 and -2 give null. A zoomed set built fresh and one read back from the cache give the same pixels. menuIcon returns a non-null icon for each shape and Segment and a null icon for Water. renderElement produces unchanged images for clue, found, wrong and water states.